Wrapping a line that starts with a space followed by a word longer than the width repeats text. Part of the first chunk shows up again at the start of the next output line. Each character of the input should appear exactly once, in order, across the wrapped lines.

In breakLine, the cut point and the amount to drop from the front are worked out separately. `cut` falls back to `width` both when no blank is found and when the only blank is at index 0. `next` only falls back to `width` in the no-blank case. When the blank sits at position 0, `next` becomes 1. So the loop emits `width` characters but consumes only one. The next pass then re-emits most of the same prefix. For example, " abcdefgh" at width 4 gives " abc" and then starts again from "abcd".

I'll fold both decisions into one flag that says whether we break at a usable blank, meaning found and not at index 0. That flag drives both the substring length and the prefix removal, so the two can't drift apart again. A blank at the very start still isn't used as a break, because that would emit an empty line. A blank exactly at `width` still breaks there and drops the blank. The existing guard that turns a zero width into 1 stays as it is.

A test should pin " abcdefgh" at width 4 to " abc", "defg", "h". It should also cover ordinary word breaks and a long word with no blanks.